Every scripted mouse-play test (the four chapters, Chemin's hut, the house exterior, the voodoo village and temple) repeats the same setup and teardown. Each creates a temp folder kept on failure, prepares the small game, builds the play script and its way from the start menu, then quits, expects the shutdown line and checks the result. Inside the chapters, the same few steps are spelled out again and again: leaving a scene by a dialogue answer, by talking to someone, or starting an action on a hotspot. New play tests should be quick to write and easy to read, and every test must still record and check exactly what it does today.

Each play test body begins with a TempDir, a KeptOnFailure named after the test (such as "ChapterFourPlay"), PrepareSmallGame, a PlayScript and a Way built on "bg999_start_menu". Each ends with play.Quit(), way.Expect("Shutdown Application") and ExpectThePlayWentItsWay(folder, play, way). Only the kept folder's name, the slot a test writes and the route it plays differ. I want a shared gtest fixture, TestSupport::GamePlayTest, with members named folder, play and way, so the bodies keep their wording. The tests become TEST_F, with a per-file alias such as `using ChapterFourPlayTest = TestSupport::GamePlayTest;`, which also keeps the suite names. A PlayToTheEnd() member covers the quit, the shutdown expectation and the final check.

Order matters here. Today each slot is written before PlayScript and Way exist. With a fixture, they are built before the body runs, so the slot is written afterwards. I need to check that building a PlayScript or a Way does not yet start the game or read the save folder. If it does, the fixture has to put off that work. The kept-on-failure folder names also have to stay as they are. Deriving them from the suite name by dropping the "Test" suffix would probably give the same names, but I will check each one. The `if (HasFatalFailure()) return;` after the teardown keeps working even though the assertions move into a member function, because HasFatalFailure looks at the whole test, not at the calling function.

Inside the scripts, several steps come back again and again. Leaving by a dialogue answer is one: click or use the hotspot, choose the key, expect `Action "Activate" on "<scene>:<hotspot>`, then arrive. Leaving by a verb is use, expect the action, then arrive. Starting an action that opens a minigame or cutscene, without arriving anywhere, is use and expect. I will fold these into Way::LeaveAnswering, Way::LeaveBy and Way::Start. The expected line needs the current scene, which Way probably already tracks for Leave. One detail: the corridor dock is reached with play.Click, while the jetty gangway uses play.Use. So LeaveAnswering should take an Exit argument, matching Leave, with Exit::Hotspot choosing Use. This keeps the recorded transcript identical.

ToHollowIsland and TheGoodNews then no longer need their local `play` reference. TheLostKey and TheReefs keep theirs, because they still call Screenshot and PlayLostKey. I considered adding new helpers to PlayScript instead, but the expectations live on Way, and Way already owns the play. The helpers belong there, next to Leave, Do and Answer.

The fixture also needs its own home in the test support code. The build has to compile it, and every play test file should move to it in the same change so that no duplicated setup is left. Tests that still read folder / "log.txt" or "play.txt" afterwards need folder to stay reachable after PlayToTheEnd. It must not be cleaned up early.

The existing play tests are the check that matters. Every chapter and scene test must pass with the same expected log lines, transcripts, screenshots and story recordings as before, and a failing test must still keep its folder under the same name. If LeaveAnswering picks the wrong click mode, or Start or LeaveBy formats the action line differently, these tests will catch it straight away.